The pause after each packet, which caps the rate at one packet per 20 ms, also has to let a ping that falls due during it leave on time; otherwise the time-out can end a healthy connection. Today this is only exercised indirectly by the end-to-end process tests with a scripted server, whose timing on a loaded machine makes them a poor check. I want the pause's decisions pinned down by a plain, timing-free unit test, with behaviour unchanged.

pauseKeepingThePingOnTime loops on the clock. It returns once the time left is not positive. It sleeps out the rest of the pause and returns if the link is not connected or the ping is not due before the pause ends. Otherwise it sleeps until a margin before the ping is due, or calls pingIfDue once inside that margin. The decision is tangled with sleep_for, steadyNow and the global pingTimer and connected state, so the only way to test it is through real time.

I'll pull the decision out into a pure function in the RealtimeLink namespace, next to idleWaitMs, which already handles the idle wait this way. It takes the time left, the time until the ping is due and the connected flag. It returns a small struct: how long to sleep, whether to ping now, and whether the pause is done after that sleep. The loop becomes a thin shell that pings if told to, sleeps if the sleep is positive, and returns when done. The order of tests and the strict comparisons stay exactly as they are now: done at left at or below 0, done at untilDue at or above left, and an early wake only while untilDue exceeds pingMarginNanos. The long comment about why the ping must leave on time gives way to a short summary at the header declaration. The fixture comment in the process tests can then be cut back to why the server answers at all.

The table test should cover a pause already over, no ping due within it, a lost link, an early wake (10 ms until due sleeps 8 ms), the case inside the margin, and an overdue ping with a negative time until due. Pinging now should never be paired with done.